The connection check, the boot link and the upgrade job are each tied to the concrete serial port. Because of that, the upgrade core can only be tested against a pseudo-terminal in real time, which is slow and inexact. These pieces should work over any port, so that tests can drive them with an in-memory handset on a virtual clock.

Right now check_connection, search_baud_rate, at_probe, imei_permits and the local helpers all take a SerialPort&. BootLink holds a SerialPort*, and UpgradeJob owns a SerialPort by value that it builds from a device path. Every test therefore needs a real device or a pty, and every wait uses real time. The functions only call open, close, read, write, set_dtr, set_read_timeout, last_error, error_text and device(). That makes it straightforward to switch their parameter types to a Port interface, which SerialPort presumably implements. This header then includes Port.h instead of SerialPort.h.

UpgradeJob has to own its port polymorphically, so the member becomes a unique_ptr<Port>. A second constructor takes the port together with a Clock that outlives the job. The existing device-path constructor delegates to it with a SerialPort and system_clock_. One point needs care: link_ is bound to *port_, so port_ must be declared and initialized before link_. The member order already puts it first. Tests should run a check and an upgrade against the memory handset and confirm the waits go through the virtual clock. The pty path should still be exercised for the serial layer itself.